When the uninstaller starts its hidden self-delete batch, the batch has no way to keep holding the setup programs' lock. Between the uninstaller ending and the batch removing the folder, another setup program can take the lock and start working in the same folder while it is being deleted. The uninstaller should be able to hand its lock down to the hidden batch, so that the lock stays held until both processes have ended. On Linux, the started program needs to find that handle at a known place. Programs started without a handed-down handle must behave as they do today.

Right now SpawnSetup::spawn sets the standard three descriptors and then closes everything from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np. A hidden child therefore inherits nothing beyond stdin, stdout and stderr. The setup mutex on Linux is a descriptor of a lock file, so it is lost across the spawn. To keep it, start_hidden needs to carry one optional extra descriptor. The child also has to find it at a fixed number. Since the uninstaller and the batch are the same executable in different modes, that number belongs in a shared function, inherited_handle(), which is descriptor 3, the first after the standard three.

The mechanism is a dup2 of the caller's descriptor onto 3, added after the standard three have been set, with the closefrom start moved to one past it. The dup2 must come after the stdio dup2s, because a descriptor the standard three are set from may itself be 3, which the extra dup2 would overwrite. It must come before closefrom, so the source is still open when it is copied. One edge case matters: if the caller's descriptor is already 3, posix_spawn's dup2 onto itself only clears close-on-exec, which is what we want. The comment should say so.

The alternative would be to leave the descriptor at its own number and skip it in the close step. That gives no fixed place for the child, and skipping one descriptor in the middle would need several close ranges. start_detached passes std::nullopt and keeps the old behaviour. Callers of start_hidden need updating. NamedMutex needs adopt and handle() so the batch can take over descriptor 3. Because a batch started by hand may find anything at 3, adopt has to validate what it finds, with create as the fallback. Tests should pin down two things: a hand-started batch that finds nothing handed down still runs, and a lock handed down this way stays held by the batch after the parent exits.